When the terminal streams quote blocks at a fixed rate, every DDE poke blocks until its acknowledgement arrives, so the round-trip latency caps the achievable rate. Streaming should send blocks without waiting per block, but still report any table whose pokes were not all acknowledged.

Today Poke goes through PokeRaw, which calls the conversation's Poke with timeoutMs_ and waits for the answer. In the stream command that sits inside the paced loop, so each Quote pays a full round trip before the next slot can be met. At high rates the loop falls behind its schedule. The printed block rate then measures acknowledgement latency, not what the exporter can push. The conversation probably already offers PokeNoWait and AwaitPokes; I need to check that they exist and keep track of outstanding pokes per conversation.

I am adding a streaming mode to the exporter instead of changing Poke's meaning everywhere, because one-off pokes still want their immediate result. A streaming_ flag is set by BeginStream and cleared by EndStream. While it is set, Poke calls PokeNoWait on tables that have a conversation. EndStream walks every table with a conversation, calls AwaitPokes, and for any non-Ack result bumps failures_ and logs the table's topic. A test should cover three things: no per-block waits during a stream, failures counted per table at the end, and normal Poke behaviour after EndStream.